A box the user types into can still be worked from only the first digits of its text. "300,5" or "2,25" quietly becomes 300 or 2, and text with blanks inside can seem to be a number. A typed box should count only when its whole text is a number, with an empty box taken as 0 and any other text refused. The model's own reading of texts it has already checked should stay as it is.

boxNumber reads the number at the start of a text. It skips blanks the way the leading number does and only then decides whether commas are groups, so "1.5 2,345" reads as 1.52, "1234 5,678" as 12345 and "0 1,234" as 1. That is fine for the model's own texts. For a box the user types, it means a mistyped value gets worked from its first digits. I am keeping boxNumber as it is and adding a separate reading for typed boxes, built on wholeBoxNumber, where an empty box is 0 and anything else that is not a whole number is nullopt. I am not tightening boxNumber itself, because other callers depend on its prefix reading. I am also extending the header comment so it says that typed boxes are read whole.

The tests should lock in both sides. On the boxNumber side, a trailing '*' must not change the blank handling, so "1.5 2,345*" still gives 1.52, and ",5*" gives 0 because no number starts the text. On the wholeBoxNumber side, ",5*" is no number, and every text with a blank inside is refused: "1.5 2,345", "1234 5,678", "0 1,234" and "1, 234". The new typed reading probably needs its own test cases too, covering the empty box, "300,5" and "2,25".